Every time the picking list allocates lots for an order, the allocation prepares its read queries anew: the one that reads the order's items, the one for a product's free lots, and the one for a lot named on the order. Marking many orders in a row pays that preparation cost again and again on the same connection. The reads should be prepared once and reused for as long as the picking list stays open. Results must not change. The writes must still fire the tables' triggers as they are at the time of each run. Reuse must keep working if the connection is closed and reopened.

Today induzNaTransacao does all its work inside one transaction. It prepares a statement that reads pedido_item along with the outstanding quantity, prepares lotesProduto for a product's free lots, and prepares loteEscolhido lazily, the first time an item names its lot. It also prepares the three writes: the update to pedido_item, the reservation update on estoque_lote_venda, and the insert into pedido_item_lote. All of these are local to the call, so every order, and every retry inside InduzLotePedido, prepares them again. The picking list calls this once for each order it marks, all on DMPrincipal->SQLCnctnPrincipal.

The reads are the part worth keeping. Their text never changes, and the lot query differs only by an extra condition. I'll move them into a holder owned by a small class, TInducaoPreparada, which wraps the connection and the prepared statements. The picking list creates it at the first allocation and keeps it while open. The writes stay per run, on purpose. A kept write would go on without a trigger created after it was prepared, and the header comment has to say this so no one "optimises" the writes later. The lot query built with the %1 arg template becomes a helper, lotesLivres, that takes the extra condition. The free-quantity expression becomes a shared constant, because the reservation update still uses it.

The obvious alternative is to pass a holder in from each caller, or to make the statements static. A static would tie them to one connection forever and could not survive a reconnect. A plain struct the caller fills in would spread preparation details into the form. So the class exposes only Conexao() and comandos(). The Comandos struct is declared in the header and defined in the source, held by a unique_ptr, with the destructor defined out of line. Copying is deleted, since the class holds a reference and live statements.

Reconnects are the edge case. If the connection is closed and reopened, the kept statements are no longer prepared. comandos() checks preparados(), which asks each statement isPrepared(), counting loteEscolhido only when it exists, and rebuilds the whole set when any fails. Rebuilding everything is simpler than repairing one statement and costs little. loteEscolhido stays optional inside the holder, so it is still prepared only when some item first names a lot, and then kept. Retries in the loop call comandos() each time, so a retry after a dropped connection prepares again. The items statement is re-bound and re-executed on every run, and its rows are copied into a list before any write, so reusing it does not leave an open cursor across the updates. I still need to check that db::Statement allows execute on a statement that was read before.

The old InduzLotePedido(Connection&, …) signature stays. It builds a temporary TInducaoPreparada and delegates, so other callers and the existing tests see no difference. The form gains an m_inducao member and creates it lazily in InduzLote. The header needs <memory>.

The test should run several orders through one kept preparation and check that later runs read what earlier ones reserved. It should cover an order without a lot, one naming L2 (which prepares loteEscolhido), and, after cn.close() and cn.open(), a third order without a lot. With L1 holding 12 and L2 holding 100, that third order should get L1=2 and L2=3. This proves that stale statements were not reused after the reconnect and that reservations made through the kept reads are seen.